The file list shows only bare paths with no elision, so long paths run off the view and the file name is lost. During a run nothing in the list shows which file is being worked on or how each one ended. Users want the file name to stay visible, the full path on hover, and a per-row mark for working, renamed, kept under its own name, or failed.

Right now the view turns eliding off with Qt::ElideNone and stops the last header section from stretching. A long path therefore gets cut off at the edge, or needs horizontal scrolling, and the file name at the end is what drops out of sight. I want middle elision so the tail of the path stays visible. For that the column has to fill the viewport, so I turn stretchLastSection on. Otherwise the column sizes to its content and nothing ever elides. The model now returns the full path as each row's tooltip, which covers whatever the elision hides.

The model holds each row's outcome and returns an icon for it under DecorationRole. It should not know about QStyle, so the view looks up the four standard icons from its own style when it is built and passes them in with setOutcomeIcon, one per outcome kind. A kind with no icon set probably just draws nothing. Tests should check that a set outcome yields the icon and tooltip note, and that appending, removing, swapping or clearing rows forgets every outcome.